Crawling many small pages is slow because the GUI thread is woken again and again for every page. The worker hands each event over on its own: once for the headers, once for every block of the body, and once for the end. When a small body comes in right behind its headers, the page should reach the GUI thread in one hand-over. Every header and progress event must still be raised, in the same order and with the same results. A stop from any handler must still end the transfer at that event.

At present the worker builds the header values as locals and calls OnHeaderInfo through sync, and each read calls back through sync as well. A small page therefore costs the GUI thread several sleeps and wakes. I plan to wait a short time after the headers, kBatchWaitMs, for the rest of the body. That wait goes through a new InternetWaitForBody, which takes none of the data. If the body is already there, and it goes to memory with no resume range, the worker gathers everything into a Batch on the Transfer. That means the header fields, the body bytes, and one Block per read holding its size and elapsed time, so the progress events can be replayed as they would have been. The header branch fills a Batch in either case, so the direct path and the batched path share the same values. I prefer this to simply making sync cheaper. That would still leave one round trip per event.

DeliverBatch runs on the GUI thread when the transfer ends. It raises the events in order and fills the stream the same way the worker would. The hard part is a stop from a handler. DeliverBatch checks Current() after each event and returns false as soon as it turns false. The rest of the batch is then not raised, and ContinueDownload is answered there, not on the worker. A test should stop the transfer from the second progress event, both soft and hard. It should expect only HeaderInfo and Aborted, with exactly two progress calls. A plain fetch afterwards should still give the full body.